When frames are offered faster than they are taken, the generator's control report leaves out how many of its frames were lost because the receive queue was full. Without that count, nobody can check that every offered frame ended up queued, handed out or lost.

Report formats a GeneratorReport from ReadGenerator into a 200-byte buffer with snprintf. It prints on/off, rate, size, pattern, count, offered, handed_out and queued. The pacing code now keeps a running total of frames that found the queue full, g.overflowed. It also moves the loss counting off the comms-error overrun counter and onto rx_discarded_no_buffer. So the report is the natural place to expose that total. I probably still need to make sure the overflowed field is carried into GeneratorReport by ReadGenerator. I append "overflowed=%llu" at the end of the string and cast it to unsigned long long like the other 64-bit counters. Adding it at the end keeps the existing fields, and any tests that search for substrings like "queued=100", working.

The longest line fits in 200 chars, but the buffer is worth a quick size check. Tests should pin down the exact string for an as-fast-as-taken run with "overflowed=0". A paced run that nobody reads should show an overflowed value equal to the card's rx_discarded_no_buffer count.